Drawing a rounded rectangle in the editor views always takes the same boilerplate: make a QPainterPath, call addRoundedRect with the radius passed twice, then use the path. The timeline track does this for its capsule helper, for the block outline and for the inset border, and the short tab and the empty track repeat it. Each rounded shape should come down to a single expression, with no change to how anything looks.

In the timeline track, capsule builds a QPainterPath and adds a rounded rect whose radius is half the rect's shorter side. paintBlock declares outline, adds a rounded rect with radius 5 or 8 depending on bare, and uses it as the clip. Later it declares border, adds a rounded rect on the box inset by half the line width with radius minus half the line, and strokes it with either the accent or the secondary background colour. ShortTab and EmptyTrack repeat the same two-line setup. Nothing here is wrong, but always passing one radius twice is noise, and it hides the part that actually differs from call to call: the rect and the radius.

I'm adding a small helper, rounded(rect, radius), in a kit header next to Style and Wave, and including that header in each caller. I'm keeping capsule because it names a shape, and it becomes a one-liner over the helper. The outline can then be a const value, and the border path can go straight into strokePath. This has to produce exactly the same path, so the helper should keep addRoundedRect's default absolute size mode and use the one radius for both x and y. A test could check that rounded(r, k) equals the path made by addRoundedRect(r, k, k), including a rect where k is half the height, as the short tab's pill uses. Beyond that, a visual check of the selected-block border is enough.